The "fire when either of two stop signals fires" helper is duplicated. The CloudWatch code has its own copy and the AWS tags code has another with slightly different semantics. I want one shared version in the channel library that every task uses, so stop behaviour stays consistent and isn't re-implemented per module.

Right now the CloudWatch code declares its own EitherStop class in its header and defines the constructor in this file. The class holds a Signal fired_ and two StopCallbacks, and either callback fires fired_. GetCloudWatchMetrics builds one from taskStop and the ticker's StopCh and passes stop.Signal() to cloudWatchSession. The tags code carries a near-identical eitherStop that takes a pointer for its second signal. The shared version in chan/either_stop.h takes two references, so the tags callers pass taskStop a second time when tickerStop is null. That is harmless, because firing twice on the same signal changes nothing. Here I drop the local class and its constructor and use chan::EitherStop with the same two arguments, so behaviour at this call site should stay the same.

The header has to include chan/either_stop.h, and I should check that nothing else still refers to the unqualified EitherStop. The shared helper keeps the contract that both source signals outlive it. A test should show that firing either input fires Signal(), and that passing the same signal twice works.